Some comments in the main window code and its test are vague or point back to a "design" that readers cannot check. The fit_width comment and the ReadPort comment should say plainly what the code does. That way nobody has to guess at intent or history when changing these spots.

In CreateControls, fit_width grows a widget's width to its sizeHint width when the hint is wider than the current width, and leaves the height alone. Its comment talks about a "designed box" and "the designed one", which leans on a design step the reader can't see. I'll phrase it in terms of what the code itself has: the box the layout gives the widget, and a font wider than the one the layout assumed. In ReadPort, the file's lines are joined with CRLF, passed through PaneLines into Memo1, read back with PaneText and Trim into EdtPort, and then Memo1 is cleared. The present comment only adds "as the window always did" to the fact that the file passes through the request pane, which explains nothing. The new wording will state the three steps: the text goes through the request pane's line handling, comes back trimmed into the port box, and leaves the pane empty.

The matching comment in the controls test says "as designed" next to rig.Create(). That should read "as created" so the vocabulary matches. No behaviour changes anywhere, so the existing tests stay as they are and no new test is needed.